The scoped image view code, along with the desktop app, the demo and the session resolver, depends directly on the concrete measurement session class. It does so only to get the session folder name. The aim is to decouple these callers from the measurements implementation so they depend only on the published sessions interface. The folder check and the error message must behave exactly as they do now.

XScopedImageView::FindImageSample takes a session ID and walks to its normal parent, which is the folder. It checks that the folder's name equals XDataMeasurementSession::kSessionFolderName. It then walks one more level up and accepts that parent only if its version IsA XImageSample::kVersion. The constructor throws kErrBadArgument when no image is found, and the message quotes the same folder name. The only reason this file includes XDataMeasurementSession.h is that constant. The other callers are moving to XMeasurementSessionsProtocol, so I'll take the name from XMeasurementSessionsProtocol::kSessionFolderName and include that header instead.

Looking the protocol up through XModuleServices isn't needed here, because a static constant is enough and it keeps FindImageSample a plain database walk. The value of the protocol's constant still needs a check that it matches the old one. Otherwise existing libraries whose session folders carry the old name would stop resolving. A test should build a session under an image's session folder and confirm the image is found. It should also confirm that a session with no parent, or one under a wrongly named folder, still yields 0 and produces the same exception text.